Free functions across the library and its test helpers are named in PascalCase: loading settings, reading a connection-string value, deciphering the stored password, building a language file for tests. Qt and our own member functions use lowerCamelCase, so a call site reads as a jumble of two styles and it is hard to tell a function from a type at a glance. I want the free functions, and the helpers that tests call, to follow the lowerCamelCase convention consistently. Behaviour must not change, and every existing test should keep passing under the new names.

Right now the functions that do the real work are PascalCase: CargaAjustes loads the settings from a program directory, ValorCadena pulls a key out of a connection string, DescifraClave turns the stored password back into text, and LeeArchivoTexto and BuscaEntrada read and locate files. The test helpers follow the same pattern: ArchivoIdioma builds a language file, and a local E makes an entry holding three text variants. Next to Qt calls like isEmpty or entryInfoList, these names read like type names. I want free functions to start with a lowercase letter, the way methods already do.

This is a rename. Nothing about what the functions do changes. CargaAjustes becomes cargaAjustes with the same signature and the same avisos reporting. DescifraClave becomes descifraClave and still warns about characters outside 33..126. ArchivoIdioma becomes archivoIdioma and still writes the same header and groups. I am not touching data members such as StrConexion or ClaveBD, the types (Entrada, Avisos, Resultado, Falla), or the enum values. The convention covers functions, and a partial sweep that also renamed fields would leave a third style behind. Some free functions, such as RutaConBarra, CadenaConexion and OpenDBOK, still appear with their old names at call sites. I will keep those as they are for now rather than widen this change, and look at them on their own later.

The settings test file uses the renamed functions in several places. The data rows for the loading test build language files through archivoIdioma and the local entry helper. The body calls cargaAjustes and valorCadena. The password test calls descifraClave, and the failure test checks that cargaAjustes fails. The local helper E sits in an anonymous namespace and becomes e to match. Its body stays the same: a tag plus the text, text-2 and text-3. Because it now has a one-letter lowercase name, I need to make sure nothing in this test file declares a local e that would shadow it inside the data functions. In another file, buscaEntrada loops over a QFileInfo called e, but that is a separate translation unit and does not see this helper.

Other files move in step. The test-support header and source that define archivoIdioma, the file-search and decoding code (cabe, buscaEntrada, buscaArchivo, leeLineasOpcional, leeArchivoTexto, decodificaTexto, codigoWin1252), and the database tests that use cadenaConClave, cadenaJet, citaIdentificador, ejecutaScript and valorSqlite all change together. In the database test I probably need to qualify pasaClaveNueva and adaptaSql with ort:: so that unqualified lookup cannot pick up a test-local name. I still need to check whether that lookup really is ambiguous. The integration fixture that calls creaDemo, ejecutaScript, escribeTexto and cargaAjustes also follows. Any remaining caller of an old name will fail to build, which makes the sweep easy to verify.

There are few edge cases because nothing runs differently. The risks are a missed declaration in a header, which shows up as a compile error, and a new lowercase name colliding with an existing member or local. I will grep for each old name after the rename so that none survive in headers, sources or tests.

For tests, the existing suites are the specification. The loading cases (password file, upper-case names, Windows text, numbers followed by words, turns) and the failure cases (truncated MVDirec, a wrong group header, an over-full group, a KW entry opening a group, bad turn lines) must produce the same values and the same message texts as before. The password test must give the same result and the same count of "El caracter [ ] no es admitido" warnings. If all of them pass unchanged apart from the names, the rename kept the behaviour.